The ordered pool that opens, reads ahead and extracts tracks has grown hard to follow. It tracks a stage for every slot. It stops and wakes the walk through three separate waits. It keeps a separate type for a listing read ahead that mostly repeats the folder it belongs to. Some small helpers return more than their callers use. I want the pool cut down to what the work needs, with the same printed lines in the same order and the same limits on files in flight, so that later changes to the scan are easier to check.

Today each slot carries a `Stage` (to open, to read, busy, ready, done), and most transitions write it. Yet the only questions asked of it are whether the job is ready to extract and whether it is done, for retiring in order. Opening is gated by `may_open()`, which works with `pause_walk()` and `walk_paused_`. The walk marks itself paused before each wait, so that a partial batch of files gets opened while it hands in no more. The walk waits on `slot_freed_` for free slots and on `listing_read_` for a listing. The destructor also waits on `slot_freed_`.

The stage enum can become two flags, `ready` and `done`. The queues `to_open_` and `to_read_` already say where a job is waiting. One thing needs care. `read_ahead_files` can take `next_extracted_` directly and erase its place from `to_read_`, and the predicates in the header probably used the stage to know that job was sitting in `to_read_`. So I add an `opening_` count of jobs taken out of `to_open_` but not yet back. Then `to_read_ahead` and `may_read_ahead` can tell "still being opened" apart from "waiting to be read". Those header predicates and `half_free` all need a look, because they may still read the stage.

I am dropping the pause logic instead of keeping a gentler form of it. I/O threads now open whenever `to_open_` is non-empty, taking up to `kBatch` at a time. `hand_over` always wakes one thread. Files still queue up and get sorted by disk place while the threads are busy, and the hand-over already arrives in batches, so little ordering is lost. A whole class of "walk waits but nobody opens" cases goes away with it. Only the walk thread ever waits on the walk side, so one condition variable, `walk_waits_`, can replace the two. Every wait keeps its own predicate (`half_free()`, `folder.read`, `finished_ == submitted_`), so the extra wake-ups from `notify_all` in `read_listing` and `retire_done_jobs` are harmless.

`ListingAhead` folds into `Folder`, which holds its listing, buffered entries, `ended`, `end_error` and `read` flag. `read_listing` then fills the folder itself and opens the listing from `parent->listing.value`. `open_batch` opens files against `folder->listing.value.directory`. The walk, its `Level`, and the header declarations of `list_ahead`, `wait_for` and `Slot` have to change to match. I also need to check that releasing a slot with `Slot{}` still drops the folder, and so its directory, before the slot is reused. The smaller cleanups come along. `take_next` returns the job number, because both callers only wanted that. `console_line` takes an optional result instead of a pointer. The constructor keeps the I/O thread count local instead of in `io_threads_`. The reserve of `handed_` has to live somewhere still, which needs a look. `extract_work` drops its inner loop and goes back through the wait each time. The wait's predicate is already true when the next job is ready, so the behaviour stays the same.

The edge cases I need to watch are these. A tree with fewer files than one batch has to finish with no pause to trigger opening. The destructor must still drain every submitted job before it sets `stopping_`. An unlistable directory must still print "Could not open directory … skipping directory." in its place in the order. A file that fails to open has to go straight to ready.

Tests should pin down that the printed lines and their order stay the same across thread counts and small windows. A single file, and any count below `kBatch`, must complete. Deep trees that read listings ahead must finish without hanging. Shutting down right after the last hand-over must return cleanly.